Saving the LIS log, and exporting to text elsewhere, opens the save dialog without a starting folder, so the user has to browse to a useful place every time. The dialog should start in the user's home folder, so a saved log ends up somewhere predictable. The tests should confirm which folder the dialog is asked to open in.

Right now the save command on the LIS log view sends a file-dialog request with a default extension of ".txt", an empty file name, the text-files filter and the overwrite/explorer flags, but nothing pins down its starting folder. I want the dialog to open in the user's home folder, probably resolved from the HOME environment variable. Reading it at request time keeps it simple and lets tests redirect it. A fixed path or the current working directory would depend on where the program was launched. I still need to check how the shared dialog helper fills the folder field and what it falls back to when HOME is unset.

For the test, I set HOME to the temporary folder, scoped to just the save command, so the environment is restored before the assertions and does not leak into other tests. Then I check that the recorded request's folder equals that folder, next to the existing extension, name, filter and flag checks. The export helper in the other text-export test gets the same treatment: a scoped HOME and a check inside the handler that the request's folder equals m_folder. That handler now has to capture this.